The click benchmark times only the computation of a check code over the longest acceptable input, 32766 digits, for each of the four codes. Showing the result also builds its tooltip, and that tooltip checks the last bytes by computing the code again over the bytes before them. This cost is not measured today. I want the benchmark to also time the click together with building the tooltip, for all four codes.

Today BM_Click runs tarvox::Calculate on the longest typed input for one chooser index per run. That covers the length check, normalising, validating and computing, and nothing more. When a result is shown, its tooltip also recomputes the code over all the bytes except the last ones, so it roughly doubles the work on a long input, and no benchmark reports it. I am adding a second benchmark rather than extending BM_Click, so the plain click figure stays as it is and can be compared side by side with the tooltip figure. The new benchmark calls Calculate and then tarvox::ResultToolTip on the result, with DoNotOptimize around the tooltip so the compiler cannot drop it. It needs receivedframe.h included.

It is registered with the same "entry" argument name and the four CheckCodeKind values cast to int, in microseconds, just like BM_Click. If Calculate refuses the input, reporting the tooltip time would be meaningless, so the loop checks result.computed, calls SkipWithError and breaks. The header comment also needs to describe the second benchmark.